Several source files no longer match the project's formatting rules. Some lines run past the line-length limit and some wrapping is awkward. Each later edit then picks up unrelated reformatting noise. The sources should be brought in line with the configured style, with no change in behaviour.

In `mnuFileExportPageClick`, the overwrite check puts `std::filesystem::exists(path)` on one line and breaks before `AskToSave`, with the `.arg` and `.toStdString()` chain hanging below. Running the formatter over the file instead keeps `AskToSave(tr(...)` on the same line as the `exists` test and aligns the chained calls under it. Other files get the opposite treatment: one-line functions such as `TranslationsFolder` and `Text` are expanded, a long `throw` in `OpenStyleFile` is wrapped, and some ternaries are re-broken. This probably means the line-length limit or the wrapping rules have changed, and I apply the formatter's output rather than hand-tuning each line.

The change is whitespace only. The condition, the `TSaveAnswer::Yes` comparison, the early return and the `WriteFileAtomically` call all stay exactly as they are. There is no new behaviour to test. The existing build and tests should still pass, and a formatting check over the tree should now report nothing.